A precipitation bucket that rounds to zero minutes (0, 0.2, even -0.4) currently stops the run, although such runs simply have no bucket. They should produce the accumulation in millimetres instead. A bucket too large to round to an integer should stop with a clear "out of range" message.

Today `finish_precipitation` rounds the bucket length in minutes with nint. When the result is zero it exits with status 1 and a message about the precipitation bucket, probably to avoid dividing by a zero-length bucket. A zero bucket is an ordinary setting, though, meaning no bucketing, so that exit is wrong. When nint gives 0, I want the field to become the accumulation in mm: the stored value times 1000, with no division. The threshold must stay the rounded value, not the raw float, so 0.2 and -0.4 behave like 0.

The rounding has its own edge. A value such as 3.0e9 does not fit a 32-bit integer, and converting it is undefined. I check the float against the integer range before rounding. If it is outside, the run stops with status 1 and the message "the precipitation bucket (NPREC * DT) of 3000000000.0 minutes is out of range", printing the value to one decimal. The death test should match that text exactly, escaping the parentheses and the asterisk. The zero cases should compare for exact equality with 0.004f * 1000.0f, so that no stray division or rounding slips in.